In monitoring mode the main window has a fault pane next to the device tree, but it stays empty. It is a bare tree view with no model, so selecting a device shows nothing. The error-stack tab also never shows the project's event journal, even though clearing and exporting the journal are offered there. Operators need the selected device's faults beside the tree and the journal on its tab. Both must keep working after the project is closed and replaced while monitoring.

Right now, when monitoring, the constructor builds the splitter with the project tree view and a plain QTreeView for faults. Its header is hidden, but it gets no model. showDeviceFaults ignores its device, and the error-stack tab has no journal widget. The pane and the journal are placeholders. The buttons there already depend on journalAvailable(), but nothing shows the entries being acknowledged or exported.

I'll turn m_faultView into a FailTreeView and give it a DeviceInfoItemModel. The model is created with no device and owned by the window, and showDeviceFaults will simply forward the device to it. For the journal I'll create a LogTreeView only in the run branch, parent it to tabErrorStack, and insert it at the top of verticalLayoutErrorStack with stretch 1. Then attachJournal() hands it the project and the log database's table model. It passes null when logDb is missing, which is the case where the event database could not be opened. Edit mode never creates these views, so the new accessors return null there, and attachJournal and showDeviceFaults must guard against that. When the menu closes the project, a new project replaces the old one before the old one is deleted. I have to reattach the journal there, next to attachTreeModel, so the view never holds the deleted project.

The header needs forward declarations, typed members and accessors for tests. The periodic tick should also keep the fault pane following the tree selection and redraw its aging state row. Tests should check that selecting a device fills the fault model, that the journal view exists only when monitoring, that it shows a null model without a database, and that it is rebound after a project change.